The runtime's internal helper namespaces use terse abbreviations (str, cp, plat, obj) that are hard to read and easy to confuse. Callers in the file-dialog code and elsewhere should refer to them by their full, descriptive names (strings, code_page, platform, objects). This makes the code easier to follow for newcomers and keeps naming consistent across the runtime, with no change in behaviour.

Today this file converts dialog text with str::make and cp::toUtf8. It reads the starting folder through plat::environment("QX_DIALOG_FOLDER") and falls back to plat::currentFolder. It builds a plat::ChooserRequest with plat::ChooserFilter entries and calls plat::chooseFile. The namespaces themselves are probably being renamed elsewhere, to strings, code_page, platform and objects. Once that happens, every qualified reference here stops compiling, so each one has to become the long name.

I could add namespace aliases so the old short names keep working. That would leave two spellings in the codebase and undo the point of the rename, so I will use the full names directly. The sibling files for folder items, file properties and binary streams need the same treatment: calls like listFolder, fileInfo, fileRead and objects::field all switch over. I still need to search the project for any remaining uses of str::, cp::, plat:: or obj::, including headers.

Nothing about the logic changes. The empty-text nullptr case in utf8, the gLastFolder caching and the nullptr return on a cancelled chooser all stay as they are. The test that matters is the build itself, plus the existing dialog and file tests passing unchanged.